Giving a rounded card (a rounded frame or label) a background colour also rewrites its palette's Window colour, and every child inherits it. Child widgets that fill with Window then take on the card's colour instead of their own. The card should paint the chosen colour inside its rounded corners while its children keep their palette unchanged.

Right now `PaintedLook::background` always writes `color` into the widget's `QPalette::Window` and calls `setPalette`. For a `RoundedFrame` or `RoundedLabel` it turns auto-fill off, because `paintRoundedBackground` draws the rounded shape with `widget->palette().window()`. Palettes propagate to children, so the card's colour leaks into everything inside it. That leak is the bug. For rounded widgets, the palette is only carrying the colour over to the paint routine, and it doesn't need to.

So for the two rounded types I return early, after the top-line handling, without touching the palette. I call `update()` so the new colour shows. `paintRoundedBackground` brushes with `PaintedLook::fillOf(widget)` when that gives a valid colour and otherwise falls back to the palette's Window. That keeps cards that never went through `background` working. I still need to make sure the colour passed to `background` actually gets stored where `fillOf` reads it. Plain widgets keep the palette route with auto-fill now always on. The header comment for the rounded frame needs to name both sources. The form page's `WA_StyledBackground` attribute probably becomes redundant and is worth rechecking. A test should check three things: a rounded frame's child keeps its original Window colour, the frame paints the given colour, and an unset frame still uses its palette.